When the program ships a revised report definition (FORM.RPT), users who already have a copy from an earlier release keep the old one. For example, the date column's heading stays "Received" when it should now read "Recorded". At start-up the program should bring a copy it shipped itself up to date. It must never touch a definition the user wrote, one newer than its own, or one that cannot be read.

Right now ReportDefinition::parse accepts Title, Database, Table, Column and Sort. Any other key makes it fail, so a definition file has no way to say which release produced it. Once FORM.RPT sits in the user's folder, nothing can tell our stale copy apart from one the user edited, and overwriting it blindly would destroy their work. So I add a Version key that must be a positive integer. Files without it count as version 0 and are treated as the user's own. I also add a refresh(path) that compares the copy on disk with the definition built into the resources. It replaces the file only when the shipped copy parses, the file on disk parses, its version is nonzero, and its version is strictly lower. The write goes through SafeSave so a crash midway cannot leave a truncated file.

Other things have to change too: the shipped resource gains Version=2 and the new heading, the existing heading test changes, and InitialiseApplication probably needs to call refresh. The test should keep three files untouched: an unversioned one, a Version=3 one, and a broken versioned one. It should also check that start-up upgrades a Version=1 copy byte for byte to the shipped one.